The service's exit path has a problem. If the quantile server returns an error, `Program::Run` silently drops it. On exit in service mode, threads that are still logging can have a line cut off mid-write. A failed server should say why and exit nonzero. The process should stop only between complete log lines.

Right now `Program::Run` calls `rpc::ServeQuantile(port_, LineLogger::Stderr())` and ignores the Status it gets back. A server that stops with an error therefore leaves no trace. I want to hold the logger, pass it in, and call `log.Fatal(served.error().message)` on the result. That writes the line and calls `_exit(1)`. Since the logger now writes each line synchronously under its mutex, Fatal no longer needs a flush before exiting.

`RunServiceMode` ends with `log.Flush()`. That made sense when lines queued up for a background writer. Now that each line is written under `mu_`, there is nothing pending to flush. The risk is a different one: a server loop thread may be partway through writing a line when main returns. `HoldForExit` takes `mu_` and never releases it. Any thread that tries to log after that simply blocks, and the process ends between writes rather than inside one.

I need to check that nothing after `HoldForExit` logs on the same thread, because that would deadlock. A test should confirm that every line in the output is complete after exit.